On Debian's Qt 6.4, pasting into the listing box crashes the program when nothing owns the clipboard or the selection, and every unsaved edit is lost. Guarding against a missing source is not enough. Pasting by Ctrl+V, Shift+Insert, middle click or the context menu must insert the clipboard's plain text and never crash.

Today ListingEdit overrides canInsertFromMimeData and insertFromMimeData and treats a null source as nothing to paste. That covers the case where the stock box hands over no source at all. But the crash also happens when the source is present and still cannot be read, which probably means the X clipboard with no owner. My overrides do not help there, because the stock paste path gets the mime data from the clipboard and touches it before any check of mine can run. So the null check can stay, but I have to keep the stock code from fetching clipboard mime data at all.

I will add a PasteText(QClipboard::Mode) method that reads plain text from the clipboard or the selection and inserts it at the caret, replacing any selected text. I will route every paste entry point through it. keyPressEvent catches the paste key sequences. mouseReleaseEvent handles the middle-button selection paste. contextMenuEvent needs its Paste action rewired, so the stock menu's action still needs a look. The test should set clipboard text, press both Ctrl+V and Shift+Insert, and expect the text to appear twice in a row.